The tile writer used by the tests, the benchmarks and the sample map can only produce HD maps. The SD tile store and the SD library have nothing realistic to read. Their tests build SD tiles by hand in their own directories, so no test reads a whole project that holds both an HD and an SD map in the JSON, binary and encrypted encodings. I want the writer to build SD tiles from a list of SD nodes and to write them beside the HD map, in all three encodings. The configuration files should name both maps so that the library loads SD tiles the way it loads HD tiles.

Today the writer header declares BuildTiles, WriteTiles and WriteProject for HD links only. ConfigJson takes the serialize type, the encrypt flag, the two HD directories and the depth, and writes only hd_config. The SD tests write their own tiles into their own directories, so they never go through the same layout or the same encodings as HD. The missing piece is a writer path for SD, plus a configuration text that can also carry sd_config.

For the configuration I am adding two defaulted string parameters to ConfigJson, the SD JSON and SD binary directories. If either one is non-empty, the text gets an sd_config after hd_config. If both are empty, there is no sd_config key, so existing callers and the HD-only output stay as they are.

The SD layout mirrors the HD one: <dir>/sd/json, sd/binary and sd/encrypted, each holding files named <col>,<row>. I don't want to copy the HD writing loop. Instead I am moving it into a template, WriteEncodings, over the content type. For each tile it writes the JSON file from the tile, parses that JSON back, writes the binary file from the parsed result, and writes the encrypted file from the binary bytes. Each of the three directories is emptied first, so stale tiles never get loaded. The quadtree buckets also become a template, Buckets, so SD tiles get the same leaf codes and the same 1e-9 edge margin as HD vertices. WriteSdTiles rewrites all three configuration files to name both maps. The intended order is therefore WriteTiles first, then WriteSdTiles, with the same depth.

In BuildSdTiles, each node goes into the tile that ql::P2TId gives for its id_p point, since that is the tile a lookup by id will load. m_keys and m_values stay in input order. The naming correction in P2TId can put a point just outside its tile's rectangle, so the rectangle is widened to hold every node. The edge cases get explicit errors. A depth outside 0..16 throws std::invalid_argument. So do two nodes with equal longitude and latitude, because the tile would keep only the first of them. A node whose longitude or latitude is not finite throws as well.

Tests should check the following:
- Every node lands in the tile of its key, in input order.
- Each key's point equals the point of its value.
- Each tile's rectangle holds all its keys, and is widened only where needed.
- Nodes on cell borders appear in both neighbouring buckets.
- The origin, points just west and south of it, and the southern hemisphere all work.
- The three errors are thrown.
- A project with both maps reads back the same through the SD store and the SD library in every encoding.